Building contact sheets is slow when the photos are large. Each photo is decoded and scaled on the same thread that paints the sheet, one after another, so the job waits on every decode in turn. The decoding and scaling should run ahead on other threads. The finished sheets must stay identical pixel for pixel, and the photos must still be placed in the same order.

Right now SheetPainter::DrawPhoto decodes the file, scales it and paints it straight onto the sheet's Canvas. The composite job calls it inside its per-sheet loop. The painter is non-copyable and owns a single canvas, so nothing can be prepared ahead. Canvas is gaining a recording mode: Canvas::Recording keeps no pixels, just the decoded and scaled draw calls, and Replay paints them onto a real canvas. Because of that, the painter can give out a separate recording painter per photo. I'm adding RecordPhoto, which builds an Impl with recording set to true, runs the ordinary DrawPhoto on it and returns it. DrawRecorded then replays that canvas onto this one. DrawPhoto is reused as it is, not copied into a second path, so the pixels can't drift apart.

Returning the recording by value means SheetPainter needs move operations. I'm defining those next to the destructor, where Impl is complete. I also need a private constructor that takes an Impl. RecordPhoto only reads params, so it is const and probably fine to call from the workers. Still, Canvas's recorded closures must not share state with the destination. A test should check that DrawRecorded gives the same image as DrawPhoto, including for a missing or undecodable file.